The family dump tool cannot show what the newer readers take. It has no kind for the top-level GPS box, the AITG gps0 trailer, the freeGPS int32 DDMM blocks or the V02 CSV log. When a clip or card log of these families misbehaves, there is no way to see that one reader's fixes on their own, away from the registry's ordering. I want the kinds `gps-box`, `aitg-trailer`, `freegps-int32` and `v02-log` added, each printing the decoded output in the same form as the other kinds.

Today `decode` switches on the kind string. The text kinds take the file as text, and the sample-track kinds take START and DURATION in seconds per payload. Nothing in it reaches the new readers. They do not fit either shape. `detect_gps_box` and `detect_aitg_trailer` work on a `ClipView` and find their own place in the clip. The int32 decoder takes raw payload spans. The V02 log is a card-wide text file that mixes clips. So I will send the four kinds to one helper, `decode_whole`, instead of bending the existing branches. It needs the `spans` the int32 kind decodes from; I probably derive these from the samples earlier in `decode`, and that still needs a look.

For the clip readers, I wrap the bytes in a `container::SpanSource` and walk the top-level atoms. If the walk fails, I use an empty atom list rather than giving up. A trailer sits past the last atom, where the atoms no longer tile the file, so a failed walk should not hide it. Going through the registry is the other route, but `probe_clip` skips `reads_trailer` detectors in its main pass, and the point of a dump is one reader in isolation. So I call the detectors directly and print their `.decoded`.

The V02 log mixes clips, void rows and (0, 0) rows by design. Printing the raw decode would show rows that no consumer keeps, so I run it through `validated`, with "FILE.MOV" as the clip name as the fuzzer does. I return an empty `Decoded` when `looks_like_v02_log` rejects the text. A test should feed a V02 log with void and zero rows and check that only validated fixes print. It should also check that a trailer clip whose atom walk fails still yields fixes, and that each new kind decodes its fixture.